Pressing Enter in the register window's search box does not run the search, so the user has to reach for a button or the mouse. Enter there should filter the grid at once and leave focus in the search box, matching the keyboard-driven feel of the rest of the window.

JanelaRegistro::eventFilter already intercepts key presses, but only on edit controls (the ehCampo check, limited to widgets in this window). There, Enter and the down arrow move to the next control and the up arrow to the previous one. The search box, textoPesquisa_, is probably not one of those controls, so its Enter falls through to QDialog::eventFilter. That does nothing useful, and it may even trigger a default button. I'll add a branch before the edit-control logic. On a KeyPress in textoPesquisa_ with Qt::Key_Return or Qt::Key_Enter, it calls pesquisar() and returns true, so the key goes no further. Both keys need covering, because the keypad sends Key_Enter.

The header comment describing keyboard behaviour also needs updating. The test should insert two gestores and type a partial name into the search box. After Return, the grid should show one row and focus should stay in the search box. Enter on a focused button should still press it, for both Inserir and Cancelar.